When the game prints a console variable whose value or default contains a line break (a quote can carry words over a line), the console report reader misses that variable or garbles what follows it. Such a print spans several console lines and should be read as a single entry. This matters because the fuzzer's saved breaking inputs are to be judged by the game itself, and they include such values.

ConsoleReport::read walks the captured lines one at a time and matches each against the listed pattern, either the Legacy or the ioq3 one. When a printed value carries a newline, the first physical line has an opening quote but no match. The rest of the value lands on later lines, so the variable is dropped and its tail may be misread as other output. I keep the per-line loop. When a line is not a bind row, contains a quote, and fails the listed pattern, I try appending the following lines one at a time. I test the joined text against a copy of the same pattern compiled with DotMatchesEverythingOption. On the first match I take the joined text and move `at` past the consumed lines.

The lookahead is bounded at 64 lines and never crosses a line starting with everyMarker. That keeps a stray quote from swallowing the next section or making reading quadratic on large output. The later variable match then uses the dot-all pattern so that captures can hold the embedded newline. Lines with no quote, or that already match, are handled exactly as before. The test should feed the fuzz corpus through this path and check that each changed cvar reads back with its multi-line value intact. Whether the end-marker check or the bind header can appear inside a joined span probably needs a look.